Once the log file is closed, standard error cannot be brought back. Every later log line is lost, so an extension that closes its log while shutting down goes silent. Closing the log file should give standard error back to whatever it was before. A redirection that fails should leave standard error untouched.

Right now redirectStandardErrorToFile reopens stderr itself on the path with the given fopen mode. closeLogFile then closes that stream, and after that standard error is simply gone. That is why the log test has to fork a child just to check the output. It is also why an owner such as FileProviderExtension cannot close its log file in its destructor. Reopening stderr in place is the cause: once the old target is replaced, it is lost. A failed open may also leave stderr in a poor state. The fix is to keep a copy of the original standard error on the first redirection, open the log file on its own, and point standard error at it. Closing then puts the saved copy back. Opening the file first means a failure leaves standard error exactly as it was.

I'll update the header comments to describe this behaviour, including the truncate-or-append meaning of the mode. The test can now run in-process. It should check that standard error refers to the same file before the redirection and after closing. It should also check that the log file holds exactly the two lines, not the one written after the close. Finally, a redirect into a missing folder should return nullptr and leave standard error alone.